The Framework directory mixes the database layer (DMMain, DatabaseLayer, Loeschassistent and similar) with screens and base utilities, so it is hard to tell what touches persistence. The database-facing pieces should live under Persistence, and every includer should keep building afterwards.

This file pulls DMMain, DatabaseLayer and Loeschassistent from Framework, while its Firebird query and transaction headers already come from Persistence. The data modules and the deletion assistant belong with the Firebird wrappers, not with the screen and app code. They are moving to Persistence, and the rest of Framework is being split into Base, Screens and App. Every includer has to follow. Here that means pointing the three includes at Persistence and re-sorting them alphabetically, which puts Hebewerk before the Persistence block.

I keep the change to include paths only. A forwarding header left in Framework would hide the split again, so I don't add one. Other tests and tools need the same edits, including Exceptions, KlientFilters, GruppeFilters and TransactionGuard going to Framework/Base, GlobalState to Screens, and DatabaseCreator to Persistence/Schema. No behaviour changes. The check is simply that everything compiles and the existing tests still pass. I still need to look at the build files so the moved sources are compiled from their new location.